Today any process that holds a vault folder's instance name, including one run by another user, makes a new launch quietly step aside. Any process that connects also brings the window forward. Only this user's own running instance should count and be able to knock. When the guard cannot work, the launch should still start and say why on standard error.

At present the constructor binds the abstract socket. On EADDRINUSE it sets premiere_ to false before it even tries to connect, so a failed connect, or a name held by someone else, still makes this launch give up. The connect is also blocking, so a holder that never accepts can hang startup. Every other failure returns silently. On the listening side, the glib callback calls presenter_ for any connection. I will read SO_PEERCRED on both ends and compare the peer uid with geteuid(). premiere_ is set to false only after a same-user connect and write. The connecting socket is made non-blocking. Each way of falling back writes one line to std::cerr. I keep the rule of running unguarded rather than refusing to start.

In the header I rewrite the comments to say "same user". I also delete copying, because ecouter hands `this` to a glib source and the destructor closes socket_, so a copy would misbehave. Tests should check three things. A name held by another uid lets the launch run and prints the message. A knock from another uid does not call presenter. A same-user second launch still returns premiere() false and triggers presenter.